The server group wizard accepts names containing control characters such as a line break, a tab or an escape sequence. A line break leaves the group's section unwritten in the configuration file while the group count still includes it, and other control characters reach every terminal that shows the name. New and renamed group names with control characters should be refused with a clear message, and the dialog should come back with the typed text so the user can correct it.

The name check already refuses a name that is too long, has a comma or is already in use, and the wizard re-asks when a name is refused. Control characters get through. The fix belongs in that shared name verdict, as one more refusal with its own message: "A server group name cannot contain control characters, such as a line break or a tab." Putting it there covers both New and Rename without touching the dialogs. The check has to catch C0 bytes, DEL, and C1 bytes without a character of their own. Bytes that have a character of their own must still pass, so a name like "Café" plus a stray high byte is accepted. I still need to confirm how the verdict decodes the text.

Separately, Save should refuse a group whose name or server path holds a line break. It should also drop the whole batch if any write fails, so "Groups" never counts a missing section. The wizard test should answer the name dialog with "A\nB", then "Tab\there", then "West". It should pin two refusal prompts, the first rejected text offered back in the next dialog, and "West" added. It should then do the same for an escape sequence through Rename.